In wait mode with pondering on ("hard"), the engine can answer input that comes after "go" before its move has been printed. For example, a "ping" sent right after "go" can get its "pong" ahead of the "move" line it was meant to follow. Wait mode exists so that a controller can rely on the order of replies, so this breaks that contract. It shows up only now and then, around the moment the engine turns from its own search to pondering. Wait mode should hold input until the move is actually out, whether or not pondering follows.

When wait mode is on, engine_thrd starts the engine thread and then calls wait_decision. That function returns at once if Ponder_flag is set, and otherwise it polls ENGINE_STATE until it is idle. It also returns early when the state is ENGINE_PONDERING or the input has ended. The trouble is in decide_and_move. There the state is switched to ENGINE_PONDERING before xbsnd_move sends the move, and that order is deliberate: the opponent's reply may arrive as soon as the move is read, so the ponder state has to be in place first. But the waiter treats "pondering" as "move sent", so between the state change and the actual output the reader is free to take the next line and answer it first.

There is a second hole. The check of Ponder_flag at the top of wait_decision runs after the thread has started, and the thread sets that flag itself for the ponder search that follows its own move. If the thread gets that far quickly, the waiter returns without waiting at all. I fix this by reading the flag in engine_thrd before engine_thread_begin, keeping it as a local ponder_search, and passing it to wait_decision. That way only a search that is itself a ponder search skips the wait. The same early reading also decides think_exit_sem_post, so the two choices stay consistent.

For the first hole I can't simply move the state change after the send, because that would reopen the race with the opponent's move. Instead I add an atomic, Ponder_move_sent. decide_and_move clears it just before setting ENGINE_PONDERING and sets it right after xbsnd_move. The waiter then leaves on the pondering state only when the move is also marked as sent. Clearing it before the state change matters: otherwise a true value left over from an earlier decision could be paired with the new pondering state. The early return on input_ended stays, so a closed input never leaves the loop stuck. Analysis mode and infinite searches still return at once, as before.

The test should put pressure on exactly this window. It turns on hard and wait, sets "level 0 10 0" so that pondering actually follows the move, and uses "sd 1" to keep decisions short. Then, over many rounds of new/go, it sends a ping right after go and checks that exactly one "move " line comes before the pong. Any round without that line counts as a failure, and the test ends with force to stop pondering.